The module that places the rotated figure also holds the lowest-point helper and the conversion of a figure into single-precision canvas lines and a head circle. Those belong elsewhere. The model should carry only its double-precision figure. The canvas should derive what it draws itself, so model output and drawing stay separate.

Right now this file defines LowestPointY, which takes the largest y over every segment endpoint and the head centre, starting from 0. It also defines ToDrawn, which casts each segment and the head to float along with the given head radius. Frames appear to carry a precomputed drawn member, and the canvas reads frames_.back().drawn and similar. That ties the per-frame model result to a presentation format. I'll take both functions and the CanvasLine, CanvasCircle and DrawnFigure declarations out of this file and its header, along with the header's array include. The lowest-point helper gets its own header, which the trace test will include. ToDrawn still needs to be declared somewhere the canvas and tests can reach; that placement still needs a look.

The canvas then builds the drawn figure at paint time from frame.figure, using StandardSegmentLengths().headRadius. This covers the current, sequence and previous figures and figure(). The tests stop reading last.drawn and call ToDrawn(figure, 4.5) instead. A new test should pin down that drawn line ends from several segments and the head equal the figure's points cast to float, and that the radius is passed through unchanged.